The player has no way to level files by their loudness (ReplayGain) tags. Everything plays at its recorded level, so moving between tracks or albums mastered at different loudness means reaching for the volume. I want a choice of Off, Track or Album in the menu. Track levels each file to its own tag. Album levels each album as a whole and keeps the differences between its tracks. The choice should apply at once, including to the file already playing, be saved in the ini file, and default to Off.

Today the settings code loads and saves switches such as MasterVolume and ticks their menu items through Check, but nothing covers loudness tags. Nothing tells the media device whether to honour them. The device interface is gaining a ReplayGain enum and a SetReplayGain method, and the menu gets radio items 2410, 2420 and 2430. What's left for me is to make the setting live in the settings layer.

I'll keep the setting as text ("OFF", "TRACK", "ALBUM") rather than as an on/off switch, since there are three modes. Parsing goes through a small name-to-enum function, and anything unrecognised falls back to Off so a file with an unknown value plays at its natural level. One ChooseReplayGain function stores the name, checks exactly one radio item by comparing each index with the enum's value, and forwards the mode to state.platform.device if there is one. LoadSettings calls it with the value read from kSystem, and the menu commands call it too. That keeps the saved setting, the ticks and the device in step from a single place, so they can't drift apart. SaveSettings writes the stored string next to MasterVolume.

The engine loader has to remember the mode until the engine loads. The mpv device sets its replaygain property when the mode changes, and sets it to "no" when it reuses its player for a new file. Tests should check that loading "album" in any case gives Album, that a bogus value gives Off, and that choosing a mode pushes it to the fake device's replayGains. They should also check that a save and reload round-trips the value and that the ticks match the chosen mode.